In the tactics trainer, the "Tipp" and "Lösung" buttons can be enabled when pressing them does nothing useful. Examples are right after a correct move while the reply or the verdict is still pending, and after a wrong move before it is taken back. The user sees live buttons that either do nothing or act at the wrong moment. Both buttons should be enabled only while the user is to move in the line: when the puzzle is ready or a hint is showing. The operations themselves should obey the same rule, so the screen and the behaviour always agree.

Today the trainer view decides by itself whether "hint" is enabled. The view test reflects this. It expects the hint button to be simply enabled while a delayed daily puzzle shows the loading banner. The wrong-move test checks the take-back and the feedback texts, and that the hint is enabled again once the state is `hintActive`. Nothing ties the button to whether the view model would actually act. So a wrong move, a pending reply after `correctMove` or `alternativeCorrectMove`, stalemate and solved can all leave help on screen.

I want one rule, owned by the view model, that says when help is allowed: the user is to move in the line. The view should just read it. A state table inside the view is tempting, but it cannot see everything. In the verifying case the trainer state is still `ready` while the view model is solving, so a table based on state alone would wrongly enable help. Putting the rule in the view model also lets `showTrainerHint` and `showTrainerSolution` check it and become no-ops otherwise. The step buttons are probably being moved onto the view model's stepping rules in the same spirit, so this keeps the pattern consistent.

Edge cases follow from that. During loading I no longer assert a fixed value; the button just has to match the rule. The wrong-move test now needs a loaded puzzle, because with no puzzle there is no help anyway and the assertions would mean little. The view probably applies state changes asynchronously, so the wrong-move test pumps events after each `setTrainerState` and after setting the feedback message before it reads the widgets. Each operation in the view model has to respect the rule too, not just the buttons.

The view tests should pin down three things. After a wrong move the hint is off, and it comes back in `hintActive`. Then, over ready, correctMove, alternativeCorrectMove, wrongMove, stalemate, hintActive and solved, the hint is enabled exactly when `canShowHint()` is true, which should hold only for ready and hintActive. Finally, the solution button matches `canShowSolution()` in each of those states.